The FAT writer currently keeps a FAT document's volume in step with tree edits by filling a struct of optional function pointers. Tests have to fake these hooks with static counters. The link should move to the same services seam the main-window and disk-add code use, so one fake can stand in for it.

Today the header declares FatTreeHooks, a struct of nullable function pointers for copyFile, deleteFile, createFolder and deleteFolder. SetFatTreeHooks stores a non-owned pointer to it in an atomic. DeleteItem and DeleteFolder check both the hook table and each entry before calling. IsFatDocument also requires hooks to be installed. That makes the rule "a document with fatState but no hooks is not FAT" an accident of wiring. Tests end up with static ints and captureless lambdas, and they must remember to uninstall the hooks.

I am dropping the hook struct and its setter from this header. The tree code will call through FatVolumeServices(), which is declared in its own header, alongside the main-window services. IsFatDocument will then only need ctx and fatState. A null fake should cover the case where nothing is wired. I still need to check that the default services answer harmlessly. Callers of copyFile and createFolder elsewhere have to switch to the services too. The edit test should keep pinning down that the volume's copy result (the first succeeds, later ones fail), its deletes and its folder creations follow the tree edits. It will now use a derived fake installed for its scope.